Scripts that draw into a movie clip with lineStyle, beginFill, moveTo, lineTo, curveTo and endFill produce nothing on screen. The vector content should render under the clip's children and count toward the clip's bounds. It should also work when the clip acts as a mask. Many movies build UI shapes, progress bars and masks this way.

Right now drawClip only walks the clip's children. boundsOf for a Clip unions only the children's mapped bounds, and clipPathOf for a Clip unions only the children's clip paths. A clip with script-drawn vector content has no character of its own, so all three come up empty. Nothing is drawn, it measures as zero size, and as a mask it hides everything. The clip now holds a shared Drawing that keeps its content as shape style groups. So I can hand its shape() and built() to the existing drawShape path, rather than writing a separate QPainter routine for lines and fills.

In drawClip I draw the drawing first, before the children, so children paint on top as in Flash. I skip it when isEmpty() is true. In boundsOf I union drawing->bounds() in the clip's own space; children are still mapped through their matrices. In clipPathOf I add each fill path from the built groups, mapped through the world transform. Strokes are left out of the mask. A test should draw a filled rectangle with a child on top and check the paint order, the reported bounds and the masking by that rectangle.